Images that carry a separate mask or soft mask are rendered as plain opaque images: the mask is ignored, so transparent regions appear as solid rectangles. Masked and soft-masked images should be handed to the drawing device so it can honour the transparency.

This class is a Poppler OutputDev subclass. It overrides drawImage but not drawMaskedImage or drawSoftMaskedImage. For those two calls Poppler's default implementations take over, and they paint the image as a plain image. The mask stream is never looked at, so transparency from /Mask or /SMask is lost. The fix is to override both methods and pass the image, its color map and the mask parameters (mask stream, dimensions, maskInvert or maskColorMap, interpolation flags) through to the drawing device. The device then decides how to composite them, and it may override these hooks itself. I could fold the mask handling into the existing drawImage path instead, but the separate Poppler entry points already deliver the mask cleanly, so forwarding them is simpler.

Edge cases to handle: the mask resolution may differ from the image resolution, an inverted stencil mask, and inline images. The device interface probably needs matching methods, with a fallback to the plain image path where a device cannot composite. A test should render a PDF with a stencil-masked image and one with a soft-masked image, and check that the masked-out pixels stay transparent rather than filled.